Copying a picture from the viewer puts it on the clipboard through Qt's plain image path. When another program pastes it as PNG, a large picture has to be encoded all at once, which can stall the app. Pasting in other programs should be quick, and the app should stay responsive.

Today PutPictureOnClipboard turns the bitmap into 24-bit, wraps it in a QImage and, if that image is not null, hands it to QGuiApplication::clipboard()->setImage. From then on Qt owns the PNG conversion, and for a big picture it encodes the whole thing in one go when a PNG is requested. The editor's clipboard backend already switches to a shared helper, SetClipboardPicture from qtclipboardpicture.h. That helper encodes the PNG in idle steps at a fixed fast level. If the PNG is asked for before those steps finish, it encodes the rest then. A newer picture replaces one that is still being encoded. I want the viewer's copy to take the same path rather than keep its own setImage call, so the two copies behave alike.

The change here is small. I include the helper header and call it where setImage was called. The early return for an empty picture stays, and so does the isNull guard. Unlike the backend, the viewer never depends on the helper's null-clears behaviour. The existing tests cover byte-exact PNG output, both mid-encode and after the idle steps, and a second picture superseding the first. A viewer-side test should check that a copy leaves a PNG pending and that it round-trips to the same pixels.